The backup-location check in the cleaning maintenance code goes straight to the real file system. It reads the live mount table and opens directories itself. Tests can therefore only exercise it against a real tree and real mounts, so cases like a missing level, a link in the path, another device, or a volume that cannot be found are hard to reproduce. The check should run against whatever disk view the caller supplies, the same way the cleaning and restore passes do. Existing callers should keep working unchanged.

Right now qevLocateBackupDirectory calls sorrel::platform::readMountTable() to find the volume holding the path. It opens the volume root and each parent level with DirectoryHandle::open, and asks each parent about the next component with parent.look. The check itself is sound: it confirms every level below the volume root is a directory on the root's device, and reports Missing on NotFound. The problem is only where it gets its information. The cleaning pass and the restore pass are moving to a Disk object that provides mountTable(), openDirectory() and look(). This locator is the remaining piece that still talks to the platform directly, which probably also makes it inconsistent with a pass that was handed a fake disk.

I'll add a Disk& parameter and route the three kinds of access through it: disk.mountTable(), disk.openDirectory(), and disk.look(parent, name). In the header I'll give the parameter a default of qevRealDisk(), which means including the disk header there. That way current call sites compile and behave as before. I'd rather do that than add a separate overload or a global test hook, because it matches how the other passes take their disk. The validation logic, including depthOf, the early rejection of empty, relative, overlong or NUL-containing paths, and the device comparison, stays as it is. The directory_handle include can go, since DirectoryHandle now comes in through the disk header. I still need to confirm that.

Tests with a fake disk should pin down four things. A volume not in the table gives NotABackupDirectory. A root that cannot be opened gives the same. A NotFound at any level yields Missing. A level that is not a directory or is on a different device is rejected. Each test should also check that the real mount table is never consulted when a disk is passed.